When I export a picture or all levels and type a name without an extension, the file is written with no suffix. The file should get the format's suffix, such as ".png", so it opens as a picture and is recognised by type.

Today exportFile takes whatever name the save dialog returns and passes it straight to write, and it remembers that name as lastExportName_. The filter string does name the format, but nothing acts on it. Whether a dialog appends the suffix depends on the platform, so a typed "all" can come back bare. I want exportFile to take the wanted suffix explicitly, as a plain "png" next to the filter. I would rather not parse it out of strings like "PNG picture (*.png)". The suffix gets appended only when QFileInfo(path).suffix() is empty, so a name the user gave with an extension is kept as typed. The completed path then goes both to write and into lastExportName_, so the next dialog offers the real file name.

The header comment and both callers, Export Picture and Export All Levels, have to pass the suffix. The picture exports probably use kPictureSuffix. A test should answer the dialog with a bare name and check that the PNG appears at that name plus ".png". A name that already has a suffix should be left alone. One edge case is a file name with a dot that is not its last character, which counts as already having a suffix.